Editing a 7-Zip archive whose entry names are encrypted fails today. Adding files to it or deleting entries from it runs 7-Zip with no password, so the archive can't be opened. Checking a password is also slow, because the only test available checks every entry of the archive. The password the user already gave should be passed along when adding or deleting. It should also be possible to test only chosen entries, for both 7-Zip and unrar, so that a single encrypted entry can confirm a password cheaply.

Right now SevenZipTool::add and SevenZipTool::remove pass only the arguments, timeout and token to run, so 7-Zip gets no password. An archive with encrypted headers can't be opened for `a` or `d`. The private run helper already takes an optional password, as printEntries and test show. Editing just needs a `const std::optional<QString>&` parameter placed before the token, passed straight through. One side effect goes in the header comment: with `a` on a 7Z, 7-Zip also encrypts the added data with that password. Every caller of add and remove has to change, and I still need to find and update them.

For test, I'd rather not write a separate single-entry method. Instead test takes an entryPaths list that defaults to empty, and testArguments appends it after the archive. The list goes after the end-of-switches marker, so names are never read as switches. With an empty list the command is the same as before, so existing callers keep testing the whole archive. UnrarTool::test and Rar::testArguments get the same parameter. The reason is the new password probe, which lists the archive, finds the first encrypted entry and tests only that entry. Tests should check that testArguments with no names matches the old output, and that named entries come last, after "--".